Packing a table and writing a copy of it are slow for big files. The whole file piles up in the page cache, and the final flush then waits for all of it at once. The disk should get the data while it is still being written, so the wait at the end is short.

Pack writes the new table into a temporary file. It sends the header area first and then the records in chunks of kChunkBytes worth of records. WriteCopy streams a copy the same way into `out`. Both are sequential writes that end in a flush before any rename or success report, and CFile::Flush is an fdatasync. Nothing goes to the disk until that flush, so the disk sits idle while we write and then the writer stalls for the full size.

The file class now has a write-behind mode. Once 8 MB has built up past the last handed-off point, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, and errors still surface at Flush. I turn it on right after each successful Open here, and in the structure writer and backup in the other file. Opening the file with O_SYNC or calling Flush per chunk would make each write wait, which is exactly the cost we want to avoid. Close resets the mode, so reuse of a CFile stays plain.

A test should check that the packed file and the copy are byte-identical with the mode on, including past several 8 MB steps.